Chinese characters and pinyin in lessons are always drawn at one fixed size, which is hard to read for some learners and on large screens. Learners want to pick a larger Chinese text size in the system settings, at 100, 150 or 200 percent. The choice should be saved with the other lesson display settings and applied wherever words are drawn. A hand-edited settings file with an odd value must not produce an unsupported size. The settings dialog also needs a translatable label for this option.

Today this file reads the lesson display settings. It reads each integer setting through the kIntKeys table into DisplaySettings, and reads the dialog strings through kTextKeys, which a static_assert keeps in step with LessonText::Count. DrawWordsInDisplayColours tells the word controls which colours are in effect, but nothing tells them about a text size. DisplaySettings is gaining a chineseTextSize field that defaults to 100, and LessonText is gaining ChineseTextSize_Label. So this file needs a "ChineseTextSize" entry in the "lesson" section of kIntKeys and a "ChineseTextSize_Label" key in kTextKeys, or the static_assert fails.

A number read from the ini may be anything, so after ReadDisplay fills the struct I snap the value with glyphscale::NormalTextSize. That way the renderer only ever sees one of the offered sizes, and the dialog's findData lookup finds a match. I route the size through a SetChineseTextSizeSource callback that reads g_lessonSettings.m_effective, just as the colour source does. Passing it in directly would not work as well, because edits made in the dialog must reach already-built controls live.

I also need to check that the defaults section and the user section both go through the same normalization, which they do because it runs in ReadDisplay. A test should show that a row laid out at 200 percent comes out twice as wide and tall as at 100. It should also check that out-of-range file values normalize to an offered size.